Each POST body is copied out of its memory stream into a string before the dispatcher logs and parses it. That briefly doubles the memory a large request uses. This matters now that connections share a process-wide budget for request bodies. The dispatcher should work on the received bytes where they already sit, with no second copy.

Today Dispatch takes a SignCore::TMemoryStream by reference. It allocates a std::string the size of the stream, seeks the stream to the start, reads it into the string, and trims the string to what Read returned. It then logs that text and hands it to FormMap::parse. The connection code is moving away from holding bodies in a TMemoryStream and is starting to count body bytes against a shared budget, so an extra full-size copy per request works against that. A std::string_view over bytes the caller already owns removes the copy and the seek/read dance in one step, and it doesn't tie the dispatcher to whatever buffer type the connection picks.

FormMap::parse has to accept a string_view. It probably does, or converts implicitly, but that needs a check. The log line still builds a std::string, but only when a log callback is set. Every caller of Dispatch must pass a view that stays valid for the whole call, and an empty body should still parse as an empty form. A test should show that a POST body reaches the form fields and the log text byte for byte, with and without percent decoding.